When the command-line tool fails to open a serial port, the advice it prints to standard error is written for the window program. It says "tarvel:" and points to "Setup > COM Port...", which a command-line user cannot follow. The advice should speak to whoever reads it, for example by naming --port for the command line.

In the link header, Reconnect closes and reopens the port, then runs the start-up exchange. When the port does not open, the link calls ReportPortOpenFailure with std::cerr and the port name. Nothing tells it who is reading, so the advice is always the window's text. The port advice module can already produce reader-specific lines, for example "name one with --port" under a "tarvel-cli:" prefix.

I'll give TPhoneLink a public AdviceReader member, PortAdviceFor, defaulting to AdviceReader::Window so the GUI stays as it is. Reconnect passes it to ReportPortOpenFailure, and the CLI Session sets it to CommandLine in its constructor. I prefer a member to a new Reconnect parameter because Reconnect already takes four arguments and its callers probably don't care who reads the advice. The header needs serial/PortAdvice.h. A test should pin the CommandLine lines for the "no port chosen" case: the tarvel-cli prefix and --port.